Checking whether a word is a keyword is on the lexer's hot path: every identifier the lexer reads passes through it. Today each check compares the word against all 45 keywords in turn. This is part of a wider effort to make loading and compiling policies faster. We want keyword lookup to be cheaper while keeping exactly the same answers.

Right now is_keyword walks the whole kKeywords array and compares strings. A word that is not a keyword, which is the usual case for identifiers, therefore pays 45 string comparisons. That work could be cut short almost at once, because all keywords are lower case. My plan is a small constexpr table built at compile time. It has one row per letter, and each row holds the positions in kKeywords of the keywords that start with that letter, padded with a 0xFF sentinel. A lookup first rejects an empty word or one whose first character is outside 'a'..'z'. It then scans only that letter's row and stops at the sentinel. I considered a hash set or a sorted array with binary search. A hash set needs runtime setup and hashing. Binary search still does several comparisons and has to be kept sorted. The bucket table is static, cheap and stays readable.

There is one edge case. Each row has room for eight entries. If a ninth keyword were added under one letter, the search for a free slot would run off the row, and that is not allowed during constant evaluation, so the build fails rather than the lookup going wrong. The table also assumes every keyword starts with a lower-case letter, which is worth checking whenever the list changes. keywords() still returns the full array, so nothing else needs to change. A test should check that every entry of keywords() is accepted. It should also check that an empty word, an upper-case variant, words beginning with '_' or a digit, and near-misses such as prefixes and extensions of keywords are all rejected.